When the program runs without the raw-socket right (CAP_NET_RAW), for example as root with that capability dropped, the external-address lookup's route probes cannot open their ICMP sockets. Today the failure looks like an ordinary "no route", and the external IPs come up as --none-- with nothing to explain why. Users then chase network problems that do not exist. The address should still be served, but the operator should be told plainly that the raw-socket right is missing. This applies both in the server settings dialog and in the CLI `serve --lookup` output.

Right now the echo and capture probes turn a socket that will not open into a generic failure. In the echo probe that is echo_socket_failed. The lookup then records lookup_no_route for the entry. Whoever reads the result cannot tell "no route exists" apart from "we were not allowed to look". The lower layers are getting distinct not-permitted codes: echo_not_permitted, report_not_permitted, and an IcmpOpening that carries the platform status. ExternalAddresses gains probes_not_permitted, which the lookup sets and resets on each run. The CLI serve path then has to print the server_lookup_right_missing text on stderr when that flag is set.

I could make a missing right a hard error that stops serve. But the request is that the address still be served. A missing right only blocks the probes, and the lookup can still give its usual --none--. So the right shape is a warning next to the normal result, not a new failure code.

This file is the CLI test harness, and it needs a way to run the binary without CAP_NET_RAW. The test already runs as root inside a virtual LAN namespace. The simplest choice is to call prctl(PR_CAPBSET_DROP, CAP_NET_RAW) in the forked child just before exec. After that the binary runs as root but can never regain the capability. If the drop fails, the child exits with 126. The parent's wait for the banner will then fail, so a setup failure cannot pass as a quiet success. I put this behind a new raw_right parameter on CliProcess that defaults to true, so existing callers keep their behaviour.

For the test I bring up one subnet, enter the PC namespace, and write a fresh quorvane.conf with service C set to localhost. Localhost needs no resolver, and C is only asked once its echo probe gets replies, so nothing depends on the outside world. I then run `serve --udp --port 8124 --lookup` without the right, wait for the first line of output (the banner), send SIGTERM, and expect a clean exit. Stderr must contain the "CAP_NET_RAW): 无法探测外网路由" fragment, and stdout must still show --none--. That pins down the two promises: the operator is told which right is missing, and serving goes on. The dialog and lookup unit tests cover the flag from the other side, including the case where a later lookup that is permitted clears it again.